Today every request that arrives on a relay stream (instance starts and HTTP-proxy requests) is read by the stream task and then handed to a separate worker on the client's bounded request pool. Each request therefore costs a thread hand-over before any work begins, which adds latency and context switches under load. The wanted outcome is for a request to run on the thread that received it whenever that is possible, without ever letting reading stall behind a running request. The pool bound, result ordering per stream, and WaitIdle accounting must stay as they are.

Right now the stream task owns the completion queue. When a read completes it calls the stream's single `Handler`, which for the client is `handleStart` or `handleProxy`, takes the request by value, and only posts a task on the request pool. Then the next read starts at once. So reading never blocks, but every request crosses from the reading thread to a pool worker. That hop is the cost I want gone. The catch is that the reading thread can only keep a request if some other thread is still polling the queue. Otherwise the stream stops reading until the request finishes.

So I am moving polling into the stream itself. The stream task polls, and pool workers join as helpers, as many as requests keep busy. A thread that takes a request starts the next read and runs the request inline, provided another poller is idle on the queue or a helper can be posted. When the helper bound is reached, the request waits inside the stream for the first helper to come back, and the thread keeps polling. I considered just enlarging the pool or keeping the hand-over with a faster queue, but either way the switch remains. Inline execution gated on "someone else is still reading" removes it without giving up the guarantee that receiving never waits.

On the client side this becomes a set of `Handlers` instead of one callback. `received` runs on the reading thread before the request is placed. `run` serves it on whichever thread gets it. `unstarted` answers a request no thread could take, for example when spawning a helper fails. `spawn` posts on the request pool, and `maxHelpers` carries the bound. `handleStart` and `handleProxy` become `runStart` and `runProxy`, which take the request by reference and serve it to its Result on the calling thread. `serveStream` takes a `Runner` in place of the old handler pointer. Because a request no longer goes through `post`, WaitIdle counting needs an explicit begin, so I'm adding `taskBegun` to pair with `taskDone`. Probably `received` calls it, and the Result's send callback ends it. The header's opening comment about threading has to be rewritten too.

The edge cases are shutdown and helper lifetime. The queue must still shut down only once the status is in and no write is in flight. The stream task must not return until every helper has left, or a helper would touch a dead queue or stream. Helpers should leave when enough others sit idle or after a stretch with nothing to do. Tests should check three things. First, a slow request does not delay reading the next one, including when the helper bound is saturated. Second, helpers never exceed the bound. Third, WaitIdle returns only after every Result went out or failed, and a request refused for lack of a thread gets an answer through `unstarted`.